The channel that carries messages between the language server's transport threads and its main loop has no limit on how much it holds. If a client keeps sending faster than the main loop handles requests, or stops reading replies, the queue grows for as long as this continues. The channel should hold a fixed number of values at most. A full channel should make the sending side wait, and closing it must still release any sender that is waiting.

Right now `Канал` is a deque under a mutex with one condition variable, `сигнал`, that receivers wait on. `отправить` takes a lock_guard and appends to the queue unless the channel is closed, so it never blocks. I want an optional capacity, `ёмкость`. The default constructor keeps the unbounded behaviour, and an explicit constructor sets the limit. Sending becomes a wait on a second condition variable, `место`, until there is room or the channel is closed, which means switching to unique_lock. I use a separate variable rather than reusing `сигнал` so that receivers and senders never wake each other for nothing.

The receive path pops the value and calls `место.notify_one()` while still holding the lock. That is acceptable, because the woken sender re-checks its predicate once the lock is released. `закрыть` has to notify `место` as well, otherwise a sender blocked on a full queue never wakes. A sender released by closing returns false and drops its value, while values already queued can still be received. The transport's header probably needs constants for the inbound and outbound capacities, and the places that construct the channels should probably pass them, which I still need to check.

The test should use a capacity of 2 and 1000 sends, and check that the queue is never seen holding more than two values and that the order is kept. It should then fill the channel, close it while a third sender is waiting, and expect that send to return false while 1 and 2 are still received, followed by nullopt.